The flash-load tests have no way to pull the analyzer's line out partway through a firmware load. That means nothing checks what a load, or the flash dialog, does when the port goes away before the erase, during it, or while records are going out. We want tests that cover these cases. They should check that the load stops promptly, that it says the port went away, and that the record counts it reports match what its monitor showed. After each case the line should come back so that the next case can run on a fresh connection.

The fixture already has the pieces for a load. A simulator `Sim` provides the bootloader state. A `TApdComPort` is opened on the simulator's slave path at 38400. A `BootLoaderClock` drives the simulated bootloader, and a `Sending` predicate tells whether records have started going out. What it lacks is any hook for cutting the line at a chosen moment in the load. The new FlashLoad and FlashDialog tests both need to say "unplug when the bootloader is Woken", "when Erased with no records yet", or "once it has received at least N records", and then, after the case, "plug back in".

I'll add a helper that takes a predicate on `sim::SimBootLoader`. It polls with a `TTimer` set to a 1 ms interval, because the load runs inside the program's own message loop and a timer runs inside that same loop. The first time the predicate holds, the handler drops the clock, calls `Sim.HangUp()`, and stamps `Unplugged` with `steady_clock::now()`. While no unplug has happened, `Unplugged` stays at the epoch, and that same value is what keeps the timer from acting twice. Once the clock is gone, time runs in real time, so a test can measure that the load ended within a second of the unplug.

The second helper replugs. It stops the timer, closes the port, and stops and restarts the simulator. It then reopens the port on the new slave path at 38400 and waits until the simulator sees that baud. Last, it rebuilds the clock with the same `Sending` hook. Because it uses ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `TearDown` must also reset the unplug timer before it resets the clock and the port, so that a stray tick cannot touch a fixture that is being torn down. I also need to include `<chrono>`.